Several test fixtures each define their own copy of the helper that clicks an image window to make it active, and only some copies check that the keyboard focus follows. The keyboard tests also never check what a held Tab does once the wrap-through sequence ends. I want one consistent activation check, and a pinned guarantee that a held Tab moves exactly one window and Qt's own focus chain does not pull focus elsewhere.

Right now this keyboard fixture has a private Activate that clicks Slika[window] at (20, 20) and asserts only that CurWindow changed. The layout-switch and commands fixtures carry near-identical copies, and the layout-switch copy also asserts the focus widget. The shared ShownWindow fixture is the natural home for one version. There it uses form_ directly and checks both CurWindow and QApplication::focusWidget(). Dropping the local copy here means every caller inherits the stricter focus assertion. That is the behaviour I want, but each caller will still need a look to make sure it passes.

The Tab-wrap test steps through the windows and checks CurWindow and the focus widget at each step. It never checks a held Tab. After that loop, I add Hold(Qt::Key_Tab, 3) and expect one step only, landing on window 0 with focus on Slika[0]. The step count is not the only risk. Qt's default tab-focus chain could move the focus to some other widget while our handler moves CurWindow. So the test has to assert the focus widget as well as CurWindow.